When a sheet opened through the navigator ends successfully, the opener only learns success or failure. It gets no value back, such as a created post's id or a count. Sheets need a way to hand a result back to whoever opened them, so openers can act on what the sheet produced.

Right now SheetRequest::attach connects the screen class's ScreenBase::finished straight to finish(), so only the bool crosses over. An opener like AdminNoticiasScreen::create can reload on success, but it cannot learn what was created. I want to avoid a new signal or a changed finished signature, because every opener and sheet would have to be reworked. Instead I'll use a convention: the sheet's screen class declares a `result` property. At a successful end the request copies it into m_result, stored as a QVariant. Openers then read result() in their finished handler.

The edge cases matter. The value is taken only when success is true and the request is not yet done. A cancel or a closeRequested() therefore leaves it invalid, and a second finish leaves it unchanged. A class with no such property simply yields an invalid QVariant. A test should check that the value is set after a successful finish, stays invalid after a cancel, and is not overwritten after the request is done.